The package writer is starting to let several directory entries point at the same stored data. The listing has no way to show this today. It sums every entry's stored size, so shared bytes are counted more than once. It also gives no hint of which entry's data another entry reuses. The listing should mark each sharing entry with the entry whose data it uses, count those bytes once in the total, and say how many entries share.

Today PackageEntry records a name, sizes, CRC, volume span and firstIndex, but not where its data sits in the file. ReadPackage builds the entries from the directory nodes and leaves out the node's data position. Because of that, ListPackage cannot tell two entries over the same bytes apart from two independent ones. It simply adds every storedSize to the total. I will add a dataPosition field, filled from node->dataPosition, and document in the ListPackage comment what the listing now promises.

In ListPackage I will track the owner of each stored data in a map keyed by volume and position. The key includes firstVolume because positions only mean something within a volume. The first entry seen at a key is the owner. Empty entries (storedSize 0) are never keyed, because many of them can share a position without sharing anything.

The owner has to be recorded before the pattern filter runs. Otherwise an entry whose owner is filtered out of the listing would count as an owner itself. Only owners add to the stored total. A sharing entry gets "(data of NAME)" after its name, and the summary line gains the count of sharing entries only when that count is nonzero. Tests should check the marker, the total, and that filtering keeps the original entry named as owner.